The text-to-value conversion functions are named after Basic-style types: toNumber, toLong, toInteger and toFlag. Readers must remember that "Long" means 32 bits and "Integer" means 16. Rename them so the result type is clear at each call site, with no change in behaviour.

Today the header declares toNumber (returning double), toLong (qint32), toInteger (qint16) and toFlag (bool). The names describe a vocabulary the C++ side does not use. A caller reading toInteger cannot tell that it gives a qint16 and fails on anything past that range. I want the names to say the C++ type: toDouble, toInt32, toInt16 and toBool. Adding new names next to the old ones would leave two ways to do the same thing, so I rename outright. The comments about decimal syntax, ties-to-even rounding and True/False/number flags stay as they are.

In the implementation file the definitions change, and so do the internal calls to toNumber in toWhole and in the flag parser. Every other caller in the project still needs a search and update. The behaviour does not change, so the existing tests only need their call names updated. They should still pin down ties-to-even, range rejection for 16 and 32 bits, and case-insensitive True/False.